The command-line tool can read the handheld's settings with status --json, but it cannot write them back. Users want to apply a saved profile (a file, or standard input) with "config apply FILE", and learn which settings the handheld refused. A script that asks for --json should also get a JSON object when the job fails, with the messages that were printed.

Today the Session class (the header) knows the download, upload, erase, stats and set-time jobs, with a handler method for each and members for their inputs, such as m_target and m_source. No job writes settings, and callers cannot see the messages the session printed. The new job needs its own method, applyProfile, plus a Profile member. That member is filled while the file's usability is checked, so a profile that cannot be read is rejected before the port is opened. It is then written by a ProfileWriter, which reads the settings back and compares them. Parsing the profile early, rather than inside the job, keeps the handheld from being greeted for work that cannot be done.

For the JSON failure object, main needs the printed messages. I expose them through a messages() accessor that forwards to m_boxes.printed(), instead of collecting them a second time. The accessor returns a reference, which is fine because main uses it only while the session is alive. Tests should check that an unreadable profile fails before the port opens, that a refused setting is named, and that a failure under --json prints a failure object with those messages.